On the Tucsen camera, the Western-blot experiment does nothing. Starting preview, changing binning, exposure or gain, capturing, cancelling, exiting, the estimate ROI, experiment naming and the exposure, gain and temperature readouts only log that the feature is not available. The getters return 0.0. The same is true of clicking an entry in the image list and of the histogram and image refresh for the WB, Gel and multi-channel screens. Autofocus stops at the same message. Users need these flows to work so they can run a Western-blot acquisition on this camera and review the results. The QML calls must stay as they are.

This file holds the invokables whose flows are not built yet. Each one calls notAvailable with its own name and returns, and the getters return 0.0. Most of the _WBTS family is parked here: _WBTSPreviewStart, the bin, exposure and gain handlers, _WBTSAtExposure, capture start and cancel, exit, the ROI setters, _WBTSGetExposure, _WBTSGetGain, _WBTSGetTem, _WBUpdateExpName and _TSCloseCamAndUnInit. So are the image-list and refresh slots of all four modes: _WBQIImageListClicked, _WBQIUpdateHisShowAndImageShow, the matching WBTS, GelTS and MultTS pairs, and the UpdateImageShow variants. Because of this, the QML screens call through and nothing happens.

I am giving these flows real homes. The header's file map gets a Western-blot file for the Tucsen camera and an images file for list clicks, histogram and image refresh. Each invokable must be defined exactly once, so every method that moves there has to leave this file. If I kept the stubs, the build would fail at link time with duplicate symbols. The stubs that stay are the ones still pending: _WBQIGetTem, _QICloseCamAndUnInit, the GelTS capture path, the Mult flows, exportImage and _WBQIGenerateImage. I will not touch them, because moving more than I actually implement would just swap a logged "not available" for a missing symbol. Autofocus is handled in the commands file. There the notAvailable("SpacecomAtFocusThread") call gives way to a real thread that releases sem1 once, clears isFocusStop, picks the start position from the saved last-focus option and clears atFocusThread when it finishes.

I am splitting the WB preview into one step per thread rather than running it as a single loop. The header already describes the hard part: a stop request can arrive while the previous stop's finished signal is still in flight. So I track wbTSPreviewStopping, keep one pending continuation in wbTSPreviewEnd, and add a counter, wbTSPreviewStopId, so a continuation queued for an earlier stop sees that it is stale and does nothing. Exiting while estimation or capture runs sets wbTSExitPending, and the running thread ends the experiment itself instead of carrying on. A simple bool guard on "preview running" would not be enough, because it cannot tell an old continuation apart from a new one.

Other edge cases. Image-list clicks and histogram redraws get an index from QML that may point past the frame list or at a frame without a histogram record. The lookup has to log and return false in that case rather than index out of range. Histogram drawing works on a copy of the record, which means the drawing code does not read the live record while a capture thread may still be writing to it. Binning text depends on the cabinet type, so the FL9BW and Mini checks need to be static helpers that both the record writer and the tests can use.

The header also needs QPointF, QVector, vector, a forward declaration of HistogramInfo and setAEThread next to the existing thread pointers. The CMake or pro source list probably needs the two new files, and that still needs a look.

Tests should pin down several things. Every moved invokable links and no longer logs "not available". A second stop while one is pending leaves only the newest continuation live. The histogram lookup rejects bad indices. The binning text comes out in the "2*2" form for each binningIndex. Histogram points map x to the grey value and y to its value, with every hundredth non-empty bin drawn at 0. Autofocus starts from the last-focus value that matches the plan's start option, and falls back to 0 for any other option.